Tooltip balloons ignore carriage returns in a control's tip text. A tip such as "Name: Sky\r\rBox 4" is meant to show its parts on separate lines, but it probably comes out on one line. The balloon should break its lines at each carriage return so multi-line tips read as intended.

Tip text is set through a control's "tip" property. Once the mouse has rested for kTipsRestMs and tips().Tick() runs, the balloon appears with a WindowRect sized to that text. I suspect the text is measured and drawn as one line, so a "\r" separator does nothing or shows as a stray glyph. The fix belongs where the balloon lays out and measures its text: treat "\r" as a line break, and make height and painting agree on it. Whether this is best done by mapping "\r" to the toolkit's newline before measuring, or by splitting the text into lines, still needs a look at the balloon code. A run of two "\r" should probably give an empty middle line, not collapse into one break.

For the test I compare heights instead of pinning pixel values, because those depend on the font. The same words separated by two spaces give a one-line balloon. I check that its height is positive, then set the carriage-return version on a different control, kNoText, so that moving over it brings up a fresh balloon. That balloon must be taller.